When the settings file exists but cannot be read, the start-up message says only "The settings file could not be read" and gives no location. The user cannot tell which file to fix. The message should name the file by its full path, written with the platform's native separators.

Today confLoadMessage takes only the error text. It builds a sentence saying the settings file could not be read, so the defaults are in effect and the file is left as it is. Nothing tells the user where that file lives. On a folder like a test folder, or with a non-default location, that leaves them guessing. I'll add a path parameter, insert it into the text right after "The settings file", and pass it through QDir::toNativeSeparators so Windows users see backslashes. The alarm-file load message gets the same treatment, so both read alike. The other option is to append the path at the end of the message, but putting it in the first clause reads more naturally.

Every caller of confLoadMessage has to pass the path now, and the header comment needs updating to match. The test should point conf at a folder and check that the first message starts with the text carrying the native path. It should also check that the save-failure message names the same path.